The hidden browser is meant to ask the site for the top page exactly once per check, even across rests. Our test site cannot show whether that holds for sites that send caching headers: its top page carries none, while many ordinary sites mark pages "private, no-cache" with an ETag, which invites the engine to keep the page and ask again before reusing it. We need the test site to be able to answer that way when switched on, and a quick per-request tally of its log, so a test can pin down one request for the top page per check in both cases.

Right now the top-page handler builds the public page or the top page and hands it to set_content with no cache headers at all. The only view of the request log is logJson, which dumps every entry. That is enough to see that a request happened, but clumsy for the question I care about: how many GETs of "/" one check caused. With no caching headers, the engine has little reason to keep or revalidate the page, so the case I'm worried about, an extra request when the page is restored or revalidated, never comes up against this site.

I'll add a boolean, m_cacheValidators, defaulting to false, next to the other misbehaviour flags, and expose it through the existing toggle helper at /_control/cache-validators, like the login-page switch. The top-page handler reads it under m_mutex, the way other shared state is read, and when it is on it sets "Cache-Control: private, no-cache" and an ETag. I'll make the ETag a hash of the body with std::hash, which needs the functional header. It stays the same while the body does and changes when the signed-in and signed-out pages differ, with no stored state. The handler does not answer If-None-Match with a 304. It always sends the full page, so any revalidation still shows up as a request in the log, and the log is what the test counts.

For counting, logCounts groups the log into "METHOD PATH" keys under the lock, then formats one line per key with its count outside the lock. It is served as plain text at /_control/log/counts through the same control() wrapper as the JSON log. The test harness must switch the validators off in its per-test reset. The test should sign in, rest the browser, then run three clear-load-rest rounds with a wait after each, and expect exactly one GET of "/" each time, with the flag off and with it on.